Taking a snapshot from an MP4 recording is slow: opening the file probes the streams by decoding several frames, even though the MP4 header already holds what an export needs. Snapshots should open fast. The caption should also follow the speed unit the request asks for, rather than being fixed.

Right now InputMedia::open always calls avformat_find_stream_info. For MP4 that work is mostly wasted, because the header already gives the codecs, the frame sizes and the sample index of every fragment. I want to skip probing when the header is enough, which is a private check, headerSuffices, run for the mov/mp4 demuxer. Skipping it has costs. start_time may be left unset, so I'll take it from the first index entry. frameRate() may also get no nominal rate, so I'll work out a rate from the index, the most common step between its first entries, and store it in indexRate_ for frameRate() to fall back on. Non-MP4 inputs still get probed, so their behaviour stays the same.

The half-frame offset that frameAt computes inline is also needed by the new clip code, so it moves into halfFramePts() (at least 1). captionFor gains an optional recordings::SpeedUnit, passed from rq.speedUnit. That means the declaration's callers and the header's includes need a look. Tests should check that frameAt picks the same frame with and without probing, that the index-derived rate matches, and that captions carry the unit.